When the service's HTTP listener fails to bind its port, the only trace is the status-bar text in the main window. Nothing goes to the log, so a headless or remote operator cannot tell why requests are not arriving. The failure should be logged as a warning, including the port number.

In the TMainForm constructor, m_listener->start(m_options.port) is tried once. On failure the only effect is that m_panels[1] shows the port followed by "启动失败". That text is visible only to someone looking at the window, so the failure never reaches any log. Other places are getting the same treatment: containment reports and incomplete PDF jobs now emit qCWarning under their own categories. So the fix here is a qCWarning under a service logging category, declared in service/qt/servicelog.h. A message box would block startup, and a bare qWarning could not be filtered per area.

The else branch needs braces so it can hold both the warning and the existing panel text. The success path and the panel wording stay as they are. I log m_options.port, the raw number, not the formatted port string. While adding the include I also sort the include block. A test should force start() to fail, for example by occupying the port first. It should then check that one warning appears under the service category with the port number in it, and that the panel still shows the failure text.